The type that holds a section of the plane together with its calculation and drawing depths is named as if it were only a picture's area. Its own comment says it is what both a picture and a parameter file are made of, and the depths are part of it, so the name misleads. It should be renamed so the name says it carries the section and the depths, with no change in behaviour.

Today the header declares PictureSection with MinimumRe, MaximumRe, MinimumIm and MaximumIm (defaults -2.4, 1.4, -1.8 and so on) and, below those, the depths. currentSection() fills it from CalcDepth and DrawDepth as well as from the four bounds. The history of computed sections stores and compares the whole of it, and parameterText writes a parameter file from it. "Picture" plus "Section" suggests area only and ties it to pictures, even though it also backs the parameter file. I am renaming it SectionAndDepths, which states exactly what it holds. That is better than adding a comment or a type alias: an alias would leave two names for one thing, and the comment already fails to make the name honest.

The change is purely mechanical. I rename the struct, the declarations of currentSection, applySection, computedSection and the parameterText overload, the history vector, sameSection, and the local in rememberComputedSection. The longer name shifts the aligned trailing comments in the header, so I reformat them. I still need a look for any other users of the old name elsewhere in the project. No behaviour changes, so a test only has to build. The existing history and parameter-file tests, including the NaN bit-for-bit comparison in sameSection, should still pass as they are.